The engine tests reach straight into the engine's internal worker object. They write its fields, read its atomics and fire its event slots directly. The worker is being reorganised: fields are dropping out, the queued-event definitions are moving, and the task queue is being replaced. Every such change breaks tests that only care about observable engine behaviour. I want the tests to reach those internals through one narrow, test-only access point, so the worker can be restructured without rewriting the tests. Every existing scenario (event order, timing, thread mode, overlay hook) must still be checked exactly as before.

Right now the fixture's worker() helper, and Worker() on a standalone engine, hand back the TVdvWorker itself. The tests use it freely. They assign CurrentFileName. They read OverlayNeeded as a bare std::atomic<bool>. They call Events.OnFrameOverlayUsingDC.Call directly on the event slot. They also call QueueEvent, TaskStep, PendingEvents and NotificationIntervalMs. The windowless test does the same through windowless.Worker(). Other test files go further and reach into Devices.AudioValues and Devices.VideoValues, and call BindAudioDevice and BindVideoDevice.

The worker header is shrinking. The graph error flags, Settings, the recording guard, the reserved-name fields and GraphRunning are going. The queued-event enum is leaving the header. TCSList is giving way to a task queue, and the frame headers are moving into a subdirectory. Any test that names a field ties the test suite to that layout. So this is the moment to cut the coupling rather than patch each test after every internal move.

I'll put a small EngineProbe in tests/support, built from an engine reference. It exposes only what the tests need, and as methods, not fields. SetCurrentFileName replaces the assignment. OverlayNeeded() replaces the raw atomic read. RaiseFrameOverlay replaces calling the slot by hand. I considered leaving Worker() public and just being careful, but that keeps the coupling. Adding public getters and setters to TVdvWorker would grow the production interface only for tests. The probe keeps all knowledge of the worker's layout in one file. The windowless test constructs a fresh EngineProbe(windowless) on every line, so the probe must hold nothing but the reference. The fixture's probe() helper should follow the same pattern. I still need to check how it builds or stores its probe.

Several details have to survive the indirection. "Arguments are read at delivery" only holds if SetCurrentFileName writes the very field the delivery reads, not a copy. OverlayNeeded() must load the atomic. RaiseFrameOverlay runs on a second thread and must go through the same slot. Otherwise setOnFrameOverlayUsingDC(nullptr) would not wait on it, and the "clear waits for a call in progress" test would pass for the wrong reason. A probe that is only a reference is fine on that thread. The re-entrancy guard for a nested TaskStep belongs in the worker, not the probe. The probe just forwards, so the nested step is still skipped. PendingEvents must count what the worker actually still holds, so dropped records still show as freed.

Beyond this file, the preview-window, device-binding and window-set tests switch to EngineProbe and include tests/support/EngineProbe.h. That means the probe also needs BindAudioDevice, BindVideoDevice and a Devices() accessor. The fixture's worker() helper gives way to probe(). With TQueuedEvent gone from the worker header, I need to check that the qe_ names still reach the tests, probably through whatever header the probe pulls in.

No behaviour should change, so the current assertions are the pin, and they must pass untouched apart from the access path. They cover:
- one queued event per tick, in raising order;
- a handler replaced after queueing gets its event dropped;
- a throwing handler doesn't block later events;
- synchronous mode delivers at once;
- without a window only DeviceLost arrives;
- thread mode delivers off the main thread and timer mode back on it;
- the 15 ms default interval;
- a long interval holds events back;
- a nested step is skipped;
- clearing the overlay hook waits for a running call.

If any of them shifts, the probe is touching different state from what the old direct access touched.